The category tree's node pictures are fixed bitmaps made at two sizes and at the application's pixel ratio. On a screen with a different ratio, or at any other icon size, they come out scaled and blurry. Screen readers also get nothing from the tree's pictures, so a blind user cannot tell a folder from a page, a list, favourites, My Auction, history or a site node. The tree should draw its pictures sharply at whatever size and ratio it needs, keep the separate selected and opened-folder look, and give each node a spoken description of what its picture means.

Today `NodeIcon` builds a `QIcon` by hand. For sizes 16 and 32 it asks `ImagePixmap` for a pixmap, and that goes through `ArtworkPixmap` at the application's device pixel ratio. It then adds the normal pixmap for Normal/Off and the selected pixmap, or the normal one if that is missing, for Selected and Active. When the two images differ it also adds the selected pixmap to all three modes in the On state, so a folder looks open when its branch opens. The result is cached under `image * 16 + selectedImage`. The weakness is that the pixels are fixed when the icon is built. Any other size, or a window on a screen with a different ratio, gets a rescaled bitmap.

Rather than adding more sizes to that loop, I want one shared helper that builds a state icon from artwork files: `ArtworkStateIcon(atRest, chosen)`. It adds the resource paths with `addFile`, so Qt renders each request at the size and ratio asked for. It keeps the same mode and state layout and the same fallback to the resting picture. It returns an empty icon when the resting artwork does not exist. That leaves this file needing only names, so `ImagePixmap` becomes `ImageName`. `ImageName` returns an empty string for an index outside `IMAGE_NAMES`. An out-of-range `image` then yields an empty icon, and an out-of-range `selectedImage` falls back to the resting file. This matches what the null-pixmap checks did before. The cache key stays as it is.

For screen readers I add a second table in the same order as `IMAGE_NAMES`, with a `static_assert` that the two have the same length. The first two entries are both "フォルダ" because they are the closed and open folder. `MakeItem` puts the meaning of `node.image` into `Qt::AccessibleDescriptionRole`. The text stays the label, and the picture's meaning sits beside it. An unknown image gives an empty description. The same kind of work is going into the result list, the summary fields and the menu, so the wording there should probably stay consistent.

A test should check that every valid image gives a non-null icon, and that the selected mode uses the selected artwork. It should check that a folder pair changes picture in the On state while a pair with the same image does not. It should check that out-of-range indices give an empty icon and an empty description. And each item's accessible description should match its image's meaning.